Several query methods on the mivo binding (search, show, parse_show_text, parse_show, info, list_tools) handle a None argument badly. Passing None for a required argument such as the query, tool or text fails in the generic call machinery with an unhelpful "incompatible arguments" style error. It never reaches the binding's own argument checks, which name the offending parameter. list_tools(binaries=None) is refused outright. I want None to get the same treatment as any other argument value, so that errors are consistent and name the parameter. The direct-command and runner entry points should behave the same way.

Each query lambda takes its arguments as plain nb::handle and validates them itself. It calls host::arg_str(tool, "tool") for strings and host::arg_bool(binaries) for the flag, so the body already has one place that turns a bad value into an error naming the parameter. The required keyword specs ("query"_a, "tool"_a, "text"_a) and "binaries"_a = false carry no permission for None, though, so nanobind's dispatcher refuses None before the lambda runs. The caller then gets the dispatcher's message instead of ours. The tier and fmt parameters default to nb::none(), so None is clearly expected there already, and I am leaving those specs alone.

The fix is to mark each of these argument specs with .none(). That keeps the lambdas unchanged and lets None flow into the same helpers as every other value. I prefer this to giving each body a new None special case, because the helpers then stay the single source of the error wording. For list_tools, None goes through host::arg_bool. It probably counts as false there, so no --binaries word is added, and a test should confirm that. I also need to give the same treatment to "command"_a in the direct-command binding and to "cmd"_a in the runner binding. The runner has a related flaw to fix at the same time: it only checks whether start_new_session is present, so an explicit start_new_session=True still reads as "not our own group". It should read the value with host::arg_bool. process_group still wins, and when neither option is given it still defaults to a new session.

Tests should call each of these methods with None for the required argument. They should check that the error comes from our validation and names the parameter (for example "tool"), not from overload resolution. They should check that list_tools(binaries=None) runs as a plain list. For the runner, they should check that start_new_session=True is honoured.